Today `destroyCounted` works only on types that derive from `RefCounted`. It casts every argument to that base. A counted type that keeps its own count and its own free, and never builds deep chains, cannot be freed through the same entry point, so code over such types has to special-case it. The function should accept both kinds. It should still pick `T::destroy` or `delete`, still never allocate or throw, and keep the O(1)-stack deferral for `RefCounted` objects.

Right now `destroyCounted<T>` always does a `static_cast` to `const RefCounted*`. That cast compiles only when `T` derives from `RefCounted`. If the thread's `Drain` is running, the function stores `freeCounted<U>` in `refs_`. If the thread's `Drain` is running, it links the object onto `pending` through `nextDead_`. Otherwise it calls `dropOutermost`. All of this rests on the two fields in the base class. A type with its own count has neither field, so instantiating the template for it fails.

I'll wrap the existing path in `if constexpr (std::is_base_of_v<RefCounted, U>)` and leave it unchanged. In the other branch I free on the spot: `U::destroy(t)` when a `requires` check finds that function, `delete t` otherwise. That mirrors the rule `freeCounted` follows. I also considered making these types derive from `RefCounted`, but that forces the base's layout onto types that don't need it. Adding a second free function would make every caller choose between the two.

Freeing such a type immediately, even while a drain is running, is fine only because its free never recurses deeply. I'll put that assumption in the comment, since it is the condition for the stack to stay bounded. The cast must strip `const` for both `destroy` and `delete`. The deep-chain and failing-allocation tests exercise the `RefCounted` path. I'd add a compile-and-free check for a non-`RefCounted` type, both with and without `destroy`. Callers that use `destroyCounted` with such types probably still need a look.